The Qt CAN bus device and the virtual device each fill in board information by hand. Each sets the same version numbers and channel count and formats the serial and hardware-type text itself. The two copies can drift apart. Board info should be built one way for every device of the library, with versions at 1.00 throughout and the texts cut to fit their fields.

Right now QtCanBusDevice::ReadBoardInfo resets the CanBoardInfo and sets hwVersion, fwVersion, driverVersion and libVersion to 0x0100. It sets canCount from ChannelCount(), snprintf's the serial as the plugin name, a dash and devIndex_, and puts "plugin: if0,if1" into hwType. VirtualDevice::ReadBoardInfo repeats the same fixed fields and writes its own VCAN serial and "Virtual CAN". I plan a shared helper in the common code that takes the channel count, a serial string and a hardware-type string and returns a filled CanBoardInfo. It will copy the texts with snprintf so they are cut to the field sizes.

The Qt device then only builds strings. The serial becomes plugin + "-" + std::to_string(devIndex_), and the <cstdio> include goes away here. The virtual device keeps its hex format, but formats into a local buffer of sizeof info.serial first. The common header needs <string>. A test should check that both devices report version 1.00 everywhere and the right channel count. It should also check that the serial and hwType strings match what each device reported before, and that over-long plugin or interface text is truncated and null-terminated, not overflowing.